The catalogue generator can write only one sample figure today, the first assembly's, so nobody can check how exploded drawings look over the range of assembly sizes. I'd like a way to dump several figures, from small to large, into a folder for visual review. Also, too few demo products have a photo.

Today the options struct has a single sampleFigure string, a PNG path, and the sample writer walks model.parts and draws the first part that has a figure, with its callouts as coloured boxes. That first figure is whatever the builder produced first, so it says nothing about crowded drawings, which matter more now that recipes arrange parts in runs and can grow into large assemblies. I want a second option beside sampleFigure, a folder path, sampleFigures, which the command line fills from a matching option. I keep it separate rather than overloading the existing file argument, because one is a file and the other is a directory. The writer will pick ten distinct figures whose drawn item counts lie closest to targets between 5 and 40.

An edge case is a small catalogue with fewer than ten figures, where the picking loop may find no candidate, so that case needs care. The folder has to be created, and a failure should throw as the single-file write does. I'm also raising photoShare in CatalogueSize from 0.88 to 0.97 so nearly every product has a photo. A test should check that the chosen figures are distinct and that ten files appear in the folder.